When verifying a digest list written on another system, a record's name can have two readings: the code page one and the UTF-8 one. Today the UTF-8 reading is tried only when the code-page name is not found. Verification should also tell when both readings open, and whether they open the same file or two different ones. That way a file planted under one reading cannot pass as the listed file.

At present HashFile(name, hash, ahead) reports only success or failure. The verifier calls it on the entry's name. Only when that fails with a not-found error does it fall back to the other reading. It never learns which file actually opened, and it cannot tell two names of one file, such as a link or hard link, from two distinct files. The new verification in the other file has to compare identities when both readings open existing files. InputFile now exposes Identity() as a FileId holding volume and file, so HashFile should pass that out.

I will add an optional out-parameter, an Opened struct holding a flag and the FileId. It defaults to nullptr, so the existing callers, including the two-argument overload, stay as they are. Returning a richer result type instead would touch every caller. HashFile fills the struct right after a successful open. That happens before the link check and before reading, so a later failure still reports that the name opened. A test should pin two cases. A hard link to the same file must give equal identities. Two distinct files under the two readings must give different identities, and both must be checked.